The shared data-module connection changes behaviour depending on whether the main window is up. While the window is open, the connection only accepts statements handed to the background. Statements meant to run directly on it, such as those of the start-up connect and the login dialog, are refused. Each user of the connection should get the behaviour it needs, whatever else is open. Separately, the ODBC connection text is built by parsing the built-in connection text. Every user, password or database value then has to survive two quoting schemes. It should come straight from the server and account settings.

Today one `Connection` does everything. It runs statements on the calling thread through `runQuery` and `runCommand`, and refuses to while in the background. `startBackground` creates a `BackgroundLink` in `link_`, and from then on statements go through `submitQuery`. `stopBackground` drops the link into `stoppedLinks_`, to be joined later, and goes back to direct mode. The main window flips `DM->ConSG` into the background in its constructor and back in its destructor. The data module's own queries sit on that same object, so whether they can run directly depends on whether a window happens to be open. The mode belongs to the object in time, not to the user.

My plan is to make the mode a matter of which object a query is handed. `Connection` becomes an abstract base. It keeps what is common: dialect, source name, database and the open-query bookkeeping behind `closeIfIdle`. It declares `connected`, `close`, `runQuery`, `runCommand`, `submitQuery` and `withdraw` as virtual. `DirectConnection` runs statements here and refuses to submit them; its `withdraw` does nothing. `BackgroundConnection` submits statements and refuses to run them. I prefer this to keeping the flag and checking who is calling. Separate objects let the window own its connection, and virtual dispatch then routes each query correctly.

`DirectConnection::startBackground` returns a background connection that takes the direct one's already-open driver along, so the window does not connect a second time. The background connection holds a reference to its origin and must be destroyed first. It probably also needs the origin to stop using that driver while the link holds it, which is what the `background_` pointer is for. When it stops, its link's threads may still be running. `stop` must not wait for them, so the stopped link goes back to the origin through `keepStopped`, which joins it once its threads have ended and at the latest in the destructor. `connectCount` on the direct side should count the links' connects too. The background side keeps its count across `stop` through `connectsBeforeStop_`. `loginTimeoutMs` simply forwards to the origin.

Destruction order matters in the window. The window's queries withdraw from the connection as they go, so `connection_` is declared before them and is destroyed after them. The window creates it before `createQueries`, because the queries now bind to `connection_.get()`. Its destructor calls `connection_->stop()` where it used to call `stopBackground`. `status()` and `loginTimeoutMs()` now come from the window's connection. `TDM` takes a `DirectConnection`. The SQLite tool, the test fixture and the `sourceName` test construct the concrete class.

On the connection text, `odbcConnectionText` now takes the `ConnectionSettings` directly and brace-quotes each value with `odbcQuoted`. `adoConnectionText` remains as the documented default of a site's settings, and its comment should say plainly that the driver does not read it. This removes the round trip, so quotes, semicolons, outer blanks and braces have only one scheme to survive.

The tests should pin several things down:
- A user like "u=1" and a password containing "}", "{" and "=" come out brace-quoted unchanged.
- The built-in text and the ODBC text name the same host, port, database, user and password.
- The existing account cases still pass when built from settings.
- Reconnect counts still include the background links.
- A background connection refuses `runQuery` and a direct one refuses `submitQuery`.
- Closing the window does not wait for a statement that is still running.